Forms that take a whole number from a drop-down list, picked from the list or typed in, have no strict reader like the one the edit fields already use. As a result, a bad entry in such a list box is not reported with the usual "Sai kiểu dữ liệu" message box the way a bad entry in an edit field is. Callers need Thuvien::EditToInt to also accept a list box. It should read its current text with the same 32-bit integer rule and the same messages, so both kinds of field behave alike.

Today the shared helper readEdit in the anonymous namespace of Thu_vien takes a QLineEdit and pulls its text itself. It parses that text with the strict readers, where an int field takes a 32-bit integer. On bad input it reports through either the error box or the message box, and it can put focus back on the field when focusOnBadNumber is set. Both the Thu_vien and Thuvien versions of EditToReal and EditToInt are thin wrappers over it. A QComboBox cannot go through it only because of the parameter type and the call to text().

I'd rather not copy the parsing and reporting into a second function. Instead I split the two jobs readEdit does: the caller passes the text, plus the widget as a plain QWidget pointer for focus. The line-edit wrappers pass edit->text(), and the new Thuvien::EditToInt overload for QComboBox passes currentText(). That covers both an item picked from the list and text typed into an editable box. It uses Box::Message and no focus on a bad number, matching the existing Thuvien::EditToInt. I also need to include QComboBox in the source and forward-declare it in the header next to QLineEdit. I'll leave Thu_vien alone unless a caller needs the error-box form.

Any focus or widget calls inside readEdit must still work through a QWidget; I'll check the body for anything specific to QLineEdit. A test should pin down the following. A combo box with a valid integer, picked or typed, fills the value. Text that is not a number, and a number outside 32 bits, produce the same messages as the line-edit version. The existing line-edit wrappers behave as before.